When the back shown belongs to a different card than the front already read, the document screen still accepts the side. It then either finishes or flips, and the delivered result mixes two documents. The progress says nothing about why readings are turned away. Frames that show two documents at once are not read, but they are not counted either, so a failed side reads as "no sign of the document". The wanted behaviour: such a side is refused and read again, its old image and photo are dropped, and the progress and failure text say plainly what was refused and how often two documents were seen.

Today `endOfSide` asks `ocrContext_->didResultFound()`. That call merges the side's settled fields into the final result and reports whether every side is done. The screen then calls `finish` or `flip`. Nothing on this path looks at whether the merged numbers belong to one card. The front/back check only rejects single frames. Across a whole side, readings of another card can still pile up and be kept. `FrameOutcome` carries `outOfTime` but nothing about the reader having seen two documents, so the progress cannot tell that case apart from an empty frame.

The fix belongs where the side is settled. I'll have the context settle the side with three outcomes: complete, next side, or refused. It refuses when the merged result holds the numbers of two cards. `endOfSide` switches on that outcome. On a refusal it logs, records the context's refusal text, and forgets what the side kept. It posts a progress report through the main queue, reopens the gate if the scan is still current, and returns false so callers know the side goes on. I considered refusing inside `handleOutcome` per frame instead. But the per-frame check already exists; what slips through is the settled whole, so the decision has to be made at settle time.

`settleAtInputEnd` needs care. When input ends with attempts exhausted, it used to end the side and return. Now a refusal falls through to the observer's `inputEnded`. That callback must come after the progress explaining the refusal, and the progress goes through the main queue. So in the refused case I post `ended` to the main queue too, rather than calling it directly.

Per frame, `addResult` should report whether the reading was kept, set aside as another document's, or made the manager start over. On a start-over I call `forgetSide`. On set-aside the frame gives neither photo nor side image, because it shows another document. `forgetSide` clears this side's entry in the document images. It clears the photo only when the side needs a face, since otherwise the photo belongs to the other side. It also resets `imageId_` and `isDocFaceDetected_`. When `valideInfoCheck` fails, `noteRejection` walks the in-process checks and, for a `checkFrontBack`, records its `differenceOn` text as the refusal. The refusal string lives under `mutex_`, because it is written from the recognition path and read in `reportProgress`.

Beyond this file: `ScanProgress` gains `framesWithTwoDocuments` and `refusal`. The reader's placement result must expose whether two documents were seen. The session's failure text leads with the refusal and reports two-document frames, set-aside readings and start-overs. The context's `refusal_` is cleared in `createContext`. On this screen, the refusal is cleared in `setParams` and on `flip`. The new counter is reset on the main queue alongside `framesProcessed_` and `framesOutOfTime_`, since those counters live on the main queue.

Tests should cover several cases. A front from one card and a back from another: neither finish nor flip happens, the progress refusal names both numbers, and the side's image and photo are gone. An input that ends with a refusal calls `inputEnded` only after that progress arrives. Frames flagged with two documents raise the count, and the failure text says "two documents were seen" instead of "no sign". Finally, after a flip or a new `setParams`, the refusal is empty and the counters are back to zero.